The total boxes (running total, Average, Mean, Mode) each carry a number as well as their text. Today that number is recovered by reading the displayed text back through the user's regional rules. If a locale's formatting does not read back cleanly, the total silently loses its number or carries the wrong one. The number should always be the value the box shows, rounded exactly as the text is rounded, whatever the regional settings are. A line value too large to hold as a decimal should still show its text but carry no number.

Right now `labelledNumber` takes a label and a finished string. It builds the text, then runs `readLocale` on that string to fill the total's `Decimal`, and drops the value if reading fails. All callers format first and pass text. The running total passes `formatNumber(accumulators[current], decPlaces, settings)`, average and the even-count mean pass `plainText(...)`, and mode and the odd-count mean pass a line's `plainText(settings)`. So the number depends on formatting and parsing round-tripping under every regional setting. That is a fragile assumption: separators, grouping and odd locale choices can break it quietly.

I'll have `labelledNumber` take the `Decimal` and a places count instead, and produce both halves from the same source. The text comes from `formatNumber(value, places, settings)`. The number is `value.roundedAwayFromZero(places)` when `places <= 6`, otherwise the value unchanged, then normalized. The header says kVariablePlaces means plain text, so it is probably the case that skips rounding. I should check that `formatNumber` really rounds away from zero, or the number and the text will differ at halfway cases.

Statistics that come from a tape line (mode, and the odd-count mean) hold a `LineValue`, not a `Decimal`. I'll add a small local helper, `labelledLine`, for these. When `asDecimal()` gives a value, it goes through `labelledNumber` with kVariablePlaces. Otherwise it shows the line's plain text with no number. This keeps on purpose the old outcome for a double beyond the Decimal range, where parsing would have failed anyway. The running total caller in the other file and the header comment must change to the new signature. Other callers of `labelledNumber`, if there are any, still need a look.

Tests should cover several cases. A running total at two places on a halfway value should carry the rounded number that matches its text. A locale with grouping and a comma decimal should still give every total a number. Average and even-count mean with kVariablePlaces should carry the unrounded normalized value. A mode or odd-count mean on an out-of-range double should show text with no number. Negative halfway values should round away from zero in both text and number.